The reader of the call history depends on the two writer stores only to learn how to reach the database. The PostgreSQL store header carries the connection time-outs, the keepalive settings, the helper that sets up a QPSQL connection and the description of the "history" table. The SQLite store header carries the file URI helper and the calldate text form. Anyone who reads or creates the history has to reach into the writers. The table layout and the way to connect should be described and kept in one shared place, so the reader and both stores stay in step.

Today PostgresHistoryStore.h declares kConnectTimeout (2 s), kStatementTimeout (2000 ms) and the three keepalive constants (5 s idle, 2 s interval, count 3), plus configurePostgresConnection. That function parses the URI, passes host, user, password and dbname through Qt's own fields, and adds connect_timeout, tcp_user_timeout, application_name and the keepalive options unless the URI already sets them. It refuses any connect-option value containing a ';'. HistoryReader includes this header, PostgresUri and SqliteHistoryStore only to call that function, isPostgresUri and sqliteFileUri. It also does its own NUL check on SQLite paths and owns historyIndexStatements, which the table creators need. The doc comments on both stores each spell out the columns of "history". The result is that the schema and the connection rules live in three places.

I am moving the connection constants, configurePostgresConnection, the SQLite connection setup (the NUL check, the file URI and the busy timeout) and the index statements into a HistoryDatabase unit. The reader and both stores will include that unit. I am not pushing everything down into HistoryReader, because the stores must not depend on the reader either. kOpenWriteLimit stays on PostgresHistoryStore because only the writer's session uses it. sessionSettings will read kStatementTimeout, and probably the keepalive values, from the new namespace. The reader's own 10 s statement limit stays where it is. Its busy timeout becomes a chrono value passed to the shared SQLite setup. SqliteHistoryStore::dateTimeText still has callers in the spool tests, so it stays for now, marked as temporary. The doc comments shrink to a pointer at HistoryDatabase.

Tests should pin down a few things. The defaults are still added only when the URI does not set them. A ';' in any option value is still rejected with an error. A NUL in an SQLite path still fails before the file is opened. The reader still opens SQLite read-only. Creating either table still builds the same indexes.